The session bus service file writer only knows one program: it always writes the automation server's name, its marker line and a fixed "/Automation" argument. The machine-side simulator (machside) needs the bus to start it on demand when Varnex calls the machine side, started with the same options it was given. Users should be able to run machside --register to install that file and machside --unregister to remove it. As with Varnex's own file, a file another program wrote under the same name must be left alone. Varnex's existing /Regserver behaviour must not change.

Right now BusServiceFile builds everything from the kServiceName and kMarker constants. FilePath names the file after kServiceName. Text writes kMarker, the [D-BUS Service] section, the Name line and an Exec line of the quoted program followed by a literal " /Automation". IsOurs compares the first line against kMarker. Write only rejects a break in the program path. None of this lets a second program describe its own service, so machside has nothing it can reuse.

I'll give the class a small value describing the service: bus name, marker line and argument list. The constructor takes it as a third parameter that defaults to VarnexService(), which returns kServiceName, kMarker and {"/Automation"}. Existing callers then keep producing exactly the same file. One alternative is subclassing, or passing a finished Exec string. Both would push quoting out to each caller, and the ownership check would drift away from the text written. With the marker stored in the service, IsOurs and Text read from the same field, so machside's file is judged by machside's marker and Varnex never claims it.

The arguments are user-supplied options, so quoting matters. I keep the program path quoted as before. Each argument goes through a new Argument helper. It passes a string through unchanged when it is non-empty and contains only letters, digits and "/_.,:=+-". Anything else goes through the existing Quoted helper. That way "/Automation" still comes out bare and Varnex's text stays byte-identical. An empty argument gets quoted so it doesn't vanish. A line break in any argument would break the file's structure, so Write must refuse it just as it already refuses one in the program path. A shared holdsBreak lambda with std::any_of covers both, which needs <algorithm>.

On the machside side, ServiceFile collects argv minus the program name and the two flags, and builds the file for torv::bus::kService with machside's own marker. Registration reports the result. Tests should pin down several things. Varnex's default text must be unchanged. Plain and non-plain arguments must render correctly, including an empty one and one with a space or quote. An argument containing "\n" must make Write fail. IsOurs must reject a file whose first line is the other program's marker.